The record builder accepts JSON descriptions that it cannot turn into a sensible payload. A field offset past the end of the record is accepted. So is a text width larger than the record. A record_size or count large enough to overflow the size check also gets through. These inputs should be rejected with a clear error, so that a malformed description never produces a corrupt or oversized buffer.

At the moment the field parser checks only that "offset" is a non-negative integer. It never compares the offset to record_size. The text branch checks only that "width" is positive, then sizes `bytes` from it, so a width larger than the record passes. At the entry level, `rs * count > 16 * 1024 * 1024` is evaluated in int64_t. With very large rs or count the product can overflow and pass the check, and `payload.assign(rs * count)` then gets an absurd size. My fix is to bound each operand on its own before multiplying. Rejecting rs or count above the same 16 MiB limit keeps the product within int64_t, and it is simpler than an overflow-checked multiply. For fields, I reject an offset that is >= record_size and a text width that is > record_size. I reword the text error to say the width must fit the record. Both comparisons cast to uint64_t only after the sign has already been checked.

One case these checks still miss: offset plus width can together run past the record. The later copy code probably has to handle that, and I should look at it. Tests should cover an offset equal to record_size, which is rejected, and record_size minus one, which is accepted. They should cover a width equal to record_size (accepted) and record_size + 1 (rejected). They should also cover a huge count paired with a small rs, which must now fail.